The catalog benchmark compares `minisign -V` against `catalog_install` on the same bundle and reports their ratio against a goal of at most 1.50. Right now the two are timed in separate back-to-back batches, so on a shared or noisy machine one side can catch a burst of load the other never sees, and the ratio jumps around between runs. I want a ratio that stays steady from one run to the next, with more samples behind each median. The breakdown line should also say plainly that the parts were measured alone, and that sha256 and shape run on a second thread, beside the signature check.

At present `median_ms` runs a callable `kRuns` times, which is 11, records each wall-clock duration, sorts, and returns the middle element. The comparison in `main` calls it twice in sequence: first a full batch of `minisign -V` invocations, then a full batch of `catalog_install` calls into `data_dir`. The two medians are divided to give the printed ratio.

The trouble is that the batches occupy different time windows. If a neighbouring process spikes while the minisign batch runs and calms down before the install batch, the ratio is skewed, and nothing in the measurement protects against that. With only 11 samples, a handful of disturbed runs can shift the median too. Since the number that matters is a ratio checked against a goal, both sides need to see the same conditions.

I'll interleave: in one loop of `kRuns` iterations, time one minisign verification and then one install, pushing each into its own vector, and take the median of each vector afterwards. Slow drift in machine load then hits both series about equally. To do that cleanly I'll split the existing helper into `elapsed_ms`, which times a single call, and `median`, which sorts a copy and picks the middle. `median_ms` becomes a loop over `elapsed_ms` followed by `median`, so the sha256, signature and shape measurements keep working unchanged. I considered running two separate `median_ms` calls and simply repeating the whole thing, but that doesn't fix the window mismatch. I'm also raising `kRuns` to 21 so the median rests on more data, and keeping it odd so `v[v.size() / 2]` is the true middle rather than the upper of two. A short comment will explain why the loop alternates, so nobody later "simplifies" it back into two `median_ms` calls.

One consideration is ordering within an iteration: minisign always goes first. That could bias things slightly through cache effects, but it is the same bias every iteration, and much smaller than the load-window problem. Repeated `catalog_install` into the same `data_dir` already happened before, so interleaving doesn't change its idempotence requirements. The failure paths still call `die` from inside the lambdas.

The parts line needs rewording. The old text listed sha256 first and said it "runs beside the rest", which was vague. The new line leads with the signature time and says sha256 and shape run on a second thread, and that these were measured alone. That probably matches how `catalog_install` splits its work, but it's worth confirming in the install code before committing the wording. There's no test for a benchmark as such. The check is that the printed ratio varies less across repeated runs on a loaded machine, and that the medians stay in the same range as before.